The inflate fuzz target now reads the size of Inflate's output pieces from the high four bits of its first byte. Every inflate seed the corpus generator writes leaves those bits at zero. So fuzzing starts without examples of tiny, match-sized or 60 KiB output pieces, and has to find them alone. The seed corpus should cover those sizes too.

For "inflate", the generator has four fronts, probably each put before every stream it writes. They are a bare 0x00 (whole input), 0x01 0x00 (one byte at a time), 0x03 0x06 0x00 0xbf (a mix) and 0x01 0xff (large pieces). All of them have a high nibble of zero, which the fuzz target's OutputPiece maps to Inflate's own piece size. So no seed exercises the new per-write bound, where each write must satisfy n <= outputPiece, at any size but Inflate's own.

I add three fronts that pick a code from the high nibble and keep the low nibble for input piece counts. 0x10 gives one-byte output pieces with whole input. 0x91 0xff gives 258-byte pieces, the size of a match, with one large input piece size. 0xe0 gives 61440, 60 KiB, with whole input. I also extend the comment on the fronts.

One edge: the target raises the piece to at least a 128th of zlib's output, so one-byte pieces only hold on small outputs. That is fine for seeds. A check should confirm that the seeds run, and that the target's output-piece counters for these codes are noted.